The shared test headers and helpers still declare things that nothing seems to use: two named menu-bar sentinel values, a recording thread's wait helper, a slide accessor and a peer line-reading helper. We want this dead code gone, while keeping the menu-bar resource layout documented.

This header declares SHCreateMenuBar and SHInitExtraControls. It also documents the RCDATA menu-bar layout: the menu id, the button count, then per button the image, command, state, style, label string id, 0 and submenu index. Two constexpr WORDs, kImageNone (0xFFFE) and kNoSubmenu (0xFFFF), give the sentinel values names. As far as I can tell nothing reads them, probably because the resource data is written as literal words. Unused names suggest a contract the code doesn't keep. I'll drop the constants but put both values into the comment, so whoever edits the resource still knows what "none" is for each field.

The same cleanup covers OwnerThread::WaitFor, which only forwards to m_owner and whose declaration goes too, the Slide() accessor, and the inline ReadLines helper. Before deleting each one I'll search the project for callers. No new test is needed: a clean build of every target that includes these headers, with the existing tests still passing, shows nothing depended on them.